Each kind's repository test file carries its own near-copy of the same check: every read of a request runs on one pooled connection. Each copy spins up a watchdog thread. The projects file should stop duplicating it, so the property is checked once, next to the other kinds, rather than drifting between per-kind copies. The file should also include only the JSON headers it uses and no longer pull in threading headers.

Today `Projects.OneConnectionPerRequest` seeds the database and opens a pool with `max_open = 1` and `max_idle = 1`. It starts a watchdog thread that cancels the context after at most 200 sleeps of 50 ms. Then it runs `GetProjects`, `Search` and `GetDetail` on that context and asserts that all three succeed, that the list holds 3 projects, and that the detail's authors are alice and bob. `Courses` has an almost identical test over its own reads. The idea is that a request needing a second connection would block until cancelled and fail. That idea does not belong to one kind, and keeping copies per file means the checks can diverge.

So I am dropping the test from this file. The course file drops its copy, and the per-kind "statement cannot be prepared" submission tests go the same way. The project upload file now says the upload's prepare case lives with the other kinds' submissions, so the single-connection check probably wants the same shared home. I still need to confirm that some shared test covers it, so the guarantee doesn't silently disappear.

Once the test is gone, `<atomic>`, `<chrono>` and `<thread>` have no users here. I'll check the rest of the file for anything else that relied on them. I'm also swapping the umbrella `boost/json.hpp` for `serialize.hpp` and `value.hpp`, since the remaining tests only build and read JSON values. If something fails to compile, that header was needed after all. Whatever shared test takes this over should pin a pool of one and require every read of a kind to succeed before the cancel deadline.